The meter keeps lifetime energy counters, but the event database has nowhere to store them, so they cannot survive a restart. The database layout needs a place for them. Existing version 0 and version 1 databases must move forward keeping every event and interval.

Today the schema header declares EVENT_SCHEMA_VERSION as 1. The upgrade code has a single step, moveToVersion1, which both sets user_version to 1 and builds the note itself. A database already at version 1 has no further step to take. The read-only refusal message also hard-codes "version 0 … version 1". To add a table for the lifetime counters, I bump the version to 2 and turn the upgrade into a chain. It keeps an ordered table of moves, one per version, with a static_assert tying its length to EVENT_SCHEMA_VERSION. Each step sets user_version after it runs, and the notes are joined with "; ". The table keys each counter by a name, so counters added later need no further layout change. I prefer the chain to folding the new table into version 1, because meters already hold version 1 databases.

The header comment should record version 2 and that moves go one version at a time. The tests need updates in several places. The version 0 database's note now also mentions version 2, and its user_version ends at 2. A database at version 1 without the table should gain the table and keep its data. The "newer layout" check should be computed from EVENT_SCHEMA_VERSION rather than a literal 2.